StoreChangedElsewhere sometimes reports that a store was changed by another writer, or even that it went back to an older copy, when the only writer was this process. It seems to happen when several connections of one process use the same store, for example one writing while another opens, or while a write is rolled back. These false reports send the store's owner down the path for an outside change or a restored copy, which is costly and misleading. Only real changes by another writer, or real step-backs, should be reported. Our own writes must never be mistaken for them.

Today the layer tracks each store's change counter in a Counter entry. NoteCounter looks at every read or write of the main file that covers the four bytes at kCounterAt and records the value, skipping only journals. StoreChangedElsewhere then calls PeekCounter on the file and compares the result with the last value this process saw. If they differ it flags a change, and if the value is lower it flags a step back. The comparison is only sound if every value we record is what the file truly held at the moment we record it, and if nothing we wrote ourselves is still in flight when we peek.

Neither holds when a process has more than one connection to a store. A connection reads the header as it opens, before it takes any SQLite lock. That read can land on the file before another connection's write but be recorded by NoteCounter after that write was recorded, so last goes back to the old value. The next peek then sees our own newer value and calls it foreign. The read can also catch a page that a rolling-back write briefly put there. Peeking has the same problem. While one of our connections holds RESERVED or above, the header can already carry a value that the write has not yet recorded, or a page from a rollback.

So I need to know, per connection, which SQLite lock it holds. I am adding a lock field to LayerFile and following it in FileLock and FileUnlock. In NoteCounter I ignore reads made at SQLITE_LOCK_NONE, because only a read under SQLite's lock shows the file as it is. Writes are still recorded whatever the lock. Per store, I keep a writing count in Counter of our connections at RESERVED or above. StoreChangedElsewhere does not call PeekCounter while that count is above zero and treats the result as nothing seen. The write is recorded as it goes, and the next peek after it ends compares cleanly. I considered having PeekCounter take a shared lock of its own, or serialising reads with their recording. The first would compete with SQLite's own locking. The second cannot work, because the read below and the later NoteCounter call are not one step.

NoteLock only changes the writing count when a connection crosses the RESERVED line, so moves between RESERVED, PENDING and EXCLUSIVE leave it alone. Journal files are skipped entirely. FileLock records the new level only on SQLITE_OK. FileUnlock records it whatever the result: after an unlock call the connection behaves as if it no longer holds the lock, and keeping it counted as writing would block peeks forever. Updates happen under the layer mutex, since StoreChangedElsewhere reads the count from other threads.

FileClose needs care too. A connection closed while still at RESERVED or above must take itself out of writing before the entry can be erased, and its lock goes back to NONE. OpenWrapped must start lock at SQLITE_LOCK_NONE. I am also updating the comment in the header that describes this detection, so it says which reads count and when the header is left alone.

A test should open two connections in one process. One runs many write transactions, some rolled back. The other keeps reopening and reading. StoreChangedElsewhere must never report a change or a step back. The test should also check that a real change made by another writer is still reported once our writer has released its lock, and that closing a connection mid-write does not leave peeks suppressed.